The comment above kMostSearchPeriods misstates how an AC-line trial is sized. It says four measures of whole line periods, citing ac_bridge at 60 Hz as 20,000 periods and the bound as about five trials. It should state the true trial length and how many trials the bound covers, so readers can judge the limit.

The comment on kMostSearchPeriods (24,000) claims that an AC-line trial runs four measures of whole line periods, gives ac_bridge behind its filter at 60 Hz as 20,000 periods, and puts the bound at some five trials. That no longer matches how a trial is taken. On an AC line a trial now holds two measures of the sources' common period and more. When it is taken line period by line period, it holds four line periods. At 60 Hz with 100 kHz switching that is about 10,000 and 6,700 periods. So the bound covers roughly 12 to 19 such trials, not five.

I leave the constant at 24,000 and kMostSearchMeasures at 24. Only the explanation is wrong. I also note which searches actually exhaust the bound: acl's choke and ac_bridge's line filter past their peaks. The figures still need checking against the trial-sizing code, and probably against those tests' own bounds.